The generic, border and box-label skin readers each copy out the same block of shared keys: widths and heights, Trans, Tile, the three colour choices, the three second colours, and the rule that turns a Tile above 1 into 0. That block appears three times with one small difference, so a fix to one copy can easily miss the others. I want the shared reading to live in one place, with every current behaviour kept as it is. That includes the border reader ignoring any Style key in its section, and a test should pin that quirk down.

Right now ReadGeneric, ReadBorder and ReadBoxLabel each start by calling ReadObject and return early if it fails. Each then fills a TDataSkinObject-derived object field by field from the same INI keys: LeftWidth, RightWidth, TopHeight, BottomHeight, Trans, Tile, NormalColour, MouseOverColour, PressedColour, and the three "2" colours read through ReadColour with ButtonTextColor as the fallback. All three end with the same Tile clamp. The only differences are the extras. ReadGeneric and ReadBoxLabel read Style, and ReadBorder does not. ReadBorder first loads the second image into Chunk when the secondKey value is non-empty. ReadBoxLabel then reads its Background* keys.

The problem is plain duplication. Three hand-kept copies of the same thirteen-or-so assignments will drift sooner or later. The one real difference, Style, is hidden inside that repetition, which makes it look like a typo rather than a behaviour.

I'll add one private helper, ReadCommon, that takes a TDataSkinObject reference, the section name and a bool that says whether to read Style. TDataSkinBorder and TDataSkinBoxLabel both bind to that base reference, because both derive from TDataSkinObject. The bool lets the missing Style read in ReadBorder survive exactly. I did think about always reading Style, since that would arguably be tidier. But it would change what a border section such as Tabs produces when it has a Style key, and this should be a refactor with no change in behaviour. Another option is to split the shared reading into "with Style" and "without Style" pieces, but that only moves the duplication. One flag with a comment that states the exception is the clearest choice.

Order matters in a few places. In ReadBorder the Chunk load still happens before the shared keys, as before. Nothing in the shared block touches Chunk, so the order does not change the result either way, but keeping it avoids questions. In ReadBoxLabel the shared read has to come before the Background* keys, which also matches today's order. The Tile clamp stays inside the helper, so all three callers still clamp, and it still runs after Tile is read. The guard stays the same too: if ReadObject returns false, none of the keys are read. ReadGeneric collapses to a single conditional call. I haven't checked whether ReadProgress or other readers share part of this block. If they do, they could use the helper later, but I'll leave them alone here because the existing test shows Progress behaves differently.

The header needs the new private declaration next to the other readers. Its parameter types should match the definition: a TDataSkinObject reference, a const string reference and a bool.

For tests, the existing SkinObjects case already checks that GroupBoxEdge, Tabs and GroupBox clamp Tile 2 to 0, that the Tabs Chunk loads from Border, and that the GroupBox Background* values come through. I'll add Style=3 to the Tabs section and assert that data.Tabs->Style stays 0. That pins down the one place where the border reader departs from the shared behaviour, so nobody can quietly "fix" it by passing true. It would be good to also check Style on a generic or box-label section to cover the true branch, if the test doesn't already cover it somewhere.